When a serial port opened through OpenPort is closed, the device stays marked exclusive. On a pseudo-terminal that mark outlives the descriptor, so a later open of the same device by an ordinary user is refused. Closing a port, including the cleanup after a failed open, should leave the device free for the next opener.

OpenPort evidently sets the exclusive mode on the descriptor, since a second OpenPort on the same device leaves its handle nullptr. ClosePort and the error path in OpenPort only call CloseDescriptor. The mark is kept by the device, not by the descriptor. On a pty it survives the close, and afterwards only a privileged opener gets in. The fix is to issue TIOCNXCL on the descriptor just before each close, in a small helper in the anonymous namespace. The failure branch of OpenPort needs it as well as ClosePort, because the mark may already be set when a later configuration step fails. I ignore the ioctl's result. If it fails there is nothing useful to report, and the close must still go ahead. ClosePort's existing EINTR and refusal handling stays as it is. The new call runs only when fd is non-negative.

A test should open a probe descriptor on the pty before OpenPort. Through the probe it reads TIOCGEXCL, which should be nonzero while the port is open and zero after ClosePort. That shows the mark belongs to the device. The one-opener test should also check DeviceFree after closing.